Every plot window (Andor, EvaOpera, Conv, Linea, AndorImagen) wires its PlotFrame to its own canvas and client size with the same pair of lambdas. Several also rebuild the store's experimental bounds by hand. The duplication invites drift and should be consolidated, with no change in behaviour.

Right now each form constructor assigns frame.canvas as a lambda returning its own canvas() and frame.clientSize as one returning clientArea()->size(). TAndor, TEvaOpera and TConv also build plot::PlotLimits from Lee->store's xExpMax, xExpMin, yExpMax and yExpMin, and TLinea::plotRange does the same in its non-zoom branch. The order of those four fields is easy to get wrong in one copy. I'll give PlotFrame a drawOn(platform::Form&) that sets both callbacks, and add a free experimentalBounds(const SpectrumStore&). The header then needs Form.h and SpectrumStore.h.

I'm keeping labelLimits per form rather than folding it into drawOn. TLinea follows the zoom and TAndorImagen sets no labelLimits at all. The lambdas capture the form by reference, which is the same lifetime as capturing this, since the frame is a member. A test should check that experimentalBounds keeps the max/min field order and that the drawn frames are unchanged.